Rprop batch training is slower than it needs to be. For every pattern that has a target, it computes a full gradient vector and then adds it into the epoch's sum, which means two passes over the weights plus a temporary vector. The sum should instead be built in one pass wherever the network supports that. Results and error reporting must stay the same.

Today, for each pattern with a target, RpropTrainer::processData subtracts the output from the target and calls computeGradient into m_vGradient, logging an error if that fails. The gradient is then added into m_vGradientAccum further down, and startOfEpoch applies the accumulated sum. The network interface now offers addGradient, which adds the gradient straight into a sum of matching length and gives the same values as computeGradient followed by an addition. I plan to try addGradient first and return true when it succeeds. Only when it fails or the accumulator is empty do I fall back to the existing computeGradient path, so the error logging is still reached. I don't treat addGradient's failure as final, because it may have left io_sum partly written. That case needs a look: I should check whether the fallback path's accumulation, or a reset elsewhere, copes with a partial sum.

I guard the call on m_vGradientAccum not being empty. An empty accumulator has no length to match, and presumably the later step sizes or allocates it. I also want a comment at startOfEpoch stating why the update is skipped while the sum is still empty: handing the network an empty change would be refused and end the run. A test should check that a batch epoch produces the same weights, bit for bit, with and without the fast path. It should also cover the first pattern, when the accumulator is still empty.